The data window's lap column headers only change when a single column is updated, so they can fall behind the names shown elsewhere. There is a need to relabel many lap columns at once from a list of names. Headers should stay current and readable without resetting columns that have not changed.

Today the data window relabels columns one at a time through UpdateLapColumn. A caller holding a full list of lap names has no cheap way to push them all, and rebuilding the model would lose section widths. I'm adding ShowLapNames, which takes a vector of names. It walks up to the smaller of table_.Count() and the list size, so a list that is too short or too long does no harm. Column i+1 maps to lap i because column 0 is probably the row label. Headers whose text already matches are skipped, which avoids needless header churn.

When a header does change, I widen the section only if the lap is expanded and not hidden, and only when its current size is below NewColumnWidth(text). I never shrink a column the user has widened. Tests should cover a mismatched list length, unchanged names, and hidden or collapsed laps keeping their width.